The monitoring report handles charts and exceedances poorly. The time chart and the two profile charts are drawn at sizes that don't fit the report page, so they get scaled awkwardly, and a chart's heading can land on a different page from its picture. The exceedance section repeats the survey time on a separate line for every quantity that crossed a level, which is noisy. I want smaller charts that fit the page, each kept on the same page as its heading, and one exceedance line per survey listing every quantity it exceeded. The window tests should check the new sizes and wording.

The chart sizes are fixed constants in the window. The time chart is 1000×560 and each profile is 620×700. The profile page saves the X and Y profiles side by side, so the saved picture is 1240 wide. Those pictures are what the report and the save/print buttons use. I am reducing them to 940×540 for the time chart and 465×620 for each profile, so the combined profile becomes 930 wide. These proportions fit a portrait page better. In the report writer, the image and its heading now reserve space together, so a heading is no longer left alone at the bottom of a page.

The tests in this file check those sizes directly. Three assertions need to follow the constants. The first is the time chart picture size right after opening on K1. The second is the size of the PNG written by saveChartButton. The third is the profilePicture width. I am keeping the check that compares the saved profile PNG with profilePicture().size(), because it is independent of the constants. I could derive the expected numbers from the window, but writing them out makes a silent size change fail the test, and that is the point.

For exceedances, exceedanceLines currently emits one string per Exceedance. Each string is formatted as time, quantity, value, unit, "，深度 … m，超过" and the level. I am grouping consecutive entries that share a survey index into one line. The line starts with the time and a full-width colon, and the items are joined with "；". Each item now reads like "X 4.00 mm（深度 0.5 m）超过累计位移预警值". The grouping relies on the exceedances for a survey being adjacent in summary order. That is probably how the summary builds them, but I should confirm it, because otherwise one survey would produce several lines.

The report test expectations change to match. The old expected string was a single "合位移 5.66 mm，深度 0.5 m，超过累计位移报警值" line. The fixture's 2020-03-12 survey crosses the X warning level as well as the resultant alarm level, and both now share one line. I am checking two substrings, the time plus the X item ending in "；", and then the resultant item. Splitting it this way keeps the test tolerant of how the PDF text extraction breaks lines, while still pinning the ordering (X before resultant), the bracketed depth and the level names. The other expected lines stay as they are: header fields, notes, the reference time and the last survey time.

The time chart title and axis label also change. The resultant reads "合位移", and X and Y read "X方向位移" and "Y方向位移". Nothing in this file asserts on titles, so no test edit is needed for that. It is worth a look whether a chart test elsewhere checks the old wording. The profile panel geometry now depends on the survey count because the legend wraps. Other callers of panel() need updating, but that is outside this test.

The remaining edits here are only line re-wrapping under the formatter's column limit: the MonitoringWindow construction, the inputChecks data rows, the notesEdit call and the "no PDF reader" message comparison. None of these alter behaviour, and the same wrapping is happening across the window source.